If the scene bin is lost or damaged and rebuilt, new items can be handed ids that photo clips already stored in the project still name as their source. A clip could then point at the wrong item. Item ids should never be reused.

The bin keeps its own `nextItemId` mark, but that mark is only as good as the bin file. Photo clips on disk under the project's "clips" directory each carry a `sourceItem`, and the storyboard's scenes carry a `clipItem`. So the stored files can hold higher ids than a freshly read bin knows about. I want each store to report the highest item id it still references, so the bin can probably lift its mark past all of them. The storyboard side gets the same kind of query.

For the clips, the clip files themselves are the record, so I walk the directory rather than keep a second index that could drift. I read each file with `readWholeFile` under `kClipFileBytes` and run it through `decodeClip`, taking the maximum `sourceItem`. The directory iterator takes an `error_code`, so a missing or unreadable directory yields 0 instead of throwing. Files that fail to read or decode are simply skipped. The fault-sweep test should then check three things wherever an import or slideshow creation fails: the bin reads whole on the next start, every item's file exists, and no file in the media or clips directories is left unnamed by an item.